When the config file VELKrate.cfg can't be opened, the error only names the file. It gives no path. A user with a wrong INST_PATH or -i value can't tell where the program looked, or that the setting must name the installation directory that contains config/. The error should give the absolute path it tried and say what INST_PATH and -i mean.

Today ReadConfigFile builds the path as installDir + "/config/VELKrate.cfg" and fopens it. On failure it prints only "Can't open velk config file 'VELKrate.cfg' !". Users probably set INST_PATH to the config directory itself, or to a relative path that resolves elsewhere, and the message gives no clue. I'll add a second line: "Tried <path>; INST_PATH (or option -i) names the installation directory, which holds config/." For that line I'll build the path with std::filesystem, make it absolute, and normalize it lexically, so "no/such/place" shows as the full path under the working directory. If absolute() fails I fall back to the plain path. A null installDir is treated as empty. The message now carries the tried path, so it goes through VelkFatal with a format string.

Tests must pin the exact two-line text. One case uses INST_PATH=/nonexistent, which already is absolute. Another uses a relative -i, compared against the canonical work directory joined with the tail. I'll also update the config-file death test regex.